When a chunk of messages is not archived, the log carries one warning saying "message N of folder not archived, the next pass starts there", with no reason. The store meanwhile writes its own warnings (no transaction, file sync failure, failed COMMIT) that name the account but not the server. So a user who reads only warnings sees several unrelated lines, or a line with no cause. A short chunk should give exactly one warning naming the account, server and port, and the actual cause, with the first failure of that chunk as the cause. The details should stay available at debug level.

Today the store reports its own failures itself. If BEGIN fails, begin() logs a warning naming the account. commitOpen() logs a warning when the file sync fails, and again when COMMIT fails, after trying a ROLLBACK. insertFailed() logs the failing insert only at debug level, and its error goes nowhere else. The handler then logs its own "not archived" warning without a cause. The result is up to two warnings for one chunk, and neither says which server was involved. When an insert fails first, the cause that reaches the warning is often only the COMMIT that follows it, failing with no transaction left.

I want the store to stop deciding what counts as a warning. Each store failure becomes a debug line, and the store also remembers its cause. I'll route all of these through one small store method that takes a short cause and the full text. It keeps only the first cause of a chunk, so the insert error wins over the later COMMIT complaint. A second method hands the cause to the handler and clears it, so the next chunk starts empty. Both touch the stored cause under the store's mutex, since logging and the handler may not run on the same thread.

I could instead have the store's messages name the server. But the store does not know the server, while the handler does through serverLogin, and the handler is also where "the next pass starts there" is decided. So the handler builds the single warning. It takes the store's cause when the store came up short, and the fetch error otherwise. It falls back to "unknown error" when nothing was recorded, for example when the store short-changes a chunk without going through any failure path.

Edge cases. A BEGIN failure must record its cause as well, because a chunk can fall short before any insert. The first cause must not be overwritten by what follows from it. And the warning should still name the account, server and port when the connection is gone. The test for a short IMAP chunk should collect only the WARNING lines and check that there is one per chunk with the expected cause, for example "FETCH 1:3 failed: NO [SERVERBUG] 2 gone". A test for store failures should check that the insert error, not the COMMIT error, ends up in the warning.